The operation log window and the window for unattributed messages each build their table and close themselves with almost the same code, copied line by line. This covers the headers, read-only single-row selection, row height, column widths sized from sample text, a tooltip on every cell, the preferred window size, and closing either the MDI subwindow or the window itself. Any later change to how these lists look or behave has to be made twice and can drift. I want these list windows built from one shared definition, with no visible difference to the operator.

Today `FinestraRegistro` creates its `QTableWidget` directly. The table has six columns and the object name "gridRegistro". Editing is off, selection is whole single rows, and word wrap is off. The vertical header is hidden and its section size is the font height plus 6. The last section stretches. Five column widths are taken from sample strings measured with the widget's font: the first, second, fourth and fifth get 16 pixels of slack, and "Postazione" gets 24. In `cerca` each cell is a new item that carries its own text as a tooltip. `sizeHint` returns 190 widths of 'x' by 28 line heights. `chiudi` closes the parent `QMdiSubWindow` if there is one and otherwise closes the widget. `FinestraNonAttribuiti` repeats every one of these steps with different labels, samples and sizes (120 by 20). It also sets a foreground colour per row from `coloreEvento`.

The duplication is the problem. Nothing is broken yet, but the two windows can only stay consistent while someone remembers to edit both. I will move the shared parts into a small common unit for list windows. It will have one function that builds the grid from a parent, an object name, header labels and width samples. It will have one that writes a row of cells with tooltips and an optional colour, one that computes the size hint from character and line counts, and one that closes the window. The width samples drive the columns in order. Any column without a sample, here the last, is left to stretch. That keeps "Dettagli" and "Testo messaggio" behaving as they do now.

I considered giving the builder per-column padding so the 24-pixel "Postazione" column could be expressed inline. That complicates every caller for one exception. Instead the common builder will use the 16-pixel slack, and this window resets column 2 to its heading width plus 24 right after building. A short comment will say why that column is wider. The row colour is optional, so I pass it as a pointer that can be null. The log has no colour, and the unattributed list computes its colour once per row and passes its address.

The operator list in `AnagraficaOperatori` also builds a read-only, single-row-selection table with a hidden vertical header. It does not set a fixed row height or sample-based widths, and it stretches its first column instead of the last. So I will split off a lighter builder that covers only the read-only part. The operator list uses that one, and the full list builder can build on it. The wait windows `InCorso` and `Compatta` have the same copy-paste pattern, and I am sharing that in the same pass. This file, though, only needs the new include. With the grid and `chiudi` delegated, `QHeaderView` and `QMdiSubWindow` are no longer used here directly, so those includes go. I still need to check that the file does not otherwise rely on them.

Edge cases: the row writer has to keep setting a tooltip on every cell, including empty ones, as today. It must also not change the row count, because `cerca` still sizes the table itself. The size helper must measure with the widget's own font so scaled fonts still give the same proportions. The closing helper must keep the MDI-or-self choice exactly.

A test should pin down the visible contract. It should check that "gridRegistro" and "gridMessaggi" are findable by object name with the same column counts and header texts. Column widths should match the sample advance plus 16, and column 2 of the log should match plus 24. Cells should carry their text as a tooltip. Rows in the unattributed list should keep their event colour, and `chiudi` should close the enclosing subwindow when hosted in an MDI area.